In the text properties dialog, a text can be tied to a document information field: a set such as product, creator (Japanese) or creator (English), plus an item number. Picking a set and item today only records the link. The text box keeps whatever was typed, so the user cannot see what the field holds and has to type it by hand. When the dialog is opened over a window holding a document, choosing a set or an item should put that item's current text, multi-line content included, into the text box. An item the document lacks should leave the typed text alone.

Right now the dialog's set combo only repopulates the item combo through ShowFieldItems when its index changes. The item combo's captions are numbered "n: caption" or just "n". Nothing reads the document, because the dialog only knows the TLOText it edits. The document belongs to the main window, which reaches it through its flows, and there is already a kestrel InformationTexts helper taking a document and a set.

I don't want the dialog to depend on the main window or on TLabelData. So I'll add a small interface, IInformationHolder, declared in the dialog's header. It has a single method that returns one string per item, with lines joined by line feeds. TfrmMain implements it by forwarding to the helper. The dialog looks for the holder by dynamic_cast on parentWidget()->window(), so with no parent, or a parent that isn't a holder, nothing happens.

I'll listen to activated rather than currentIndexChanged so the fill follows only the user's choice. Restoring the saved field when the dialog opens must not overwrite the stored text. Edge cases: the first set entry is free input, and set index minus one below zero means do nothing. An item index beyond the returned list leaves the lines untouched.

The test uses a fake holder window. It should check that choosing the Japanese creator set fills in "会社\n部署" with the line break kept, and that choosing item 2 gives "電話". Choosing the last item, which has no text, must leave "電話". After accept, FieldType and FieldNo must match the choice.